`qorv export --class` accepts a name the generated package cannot use, such as the keyword `None`, and produces a broken package. It should refuse with a usage error. A script parse failure during export should also name the script file rather than a generic "Parsing script" prefix.

The export dialog is gaining a stricter class-name rule. A name must be a Python name that the package does not use itself, so keywords and the package's own top-level names are refused. The command line probably still passes `--class` through unchecked. That lets `--class None` reach code generation and write an invalid module. I want the CLI to apply the same rule as the dialog, so both front ends agree. It should fail the way other bad arguments do: exit code 2 with the message "--class must be a Python class name", like the existing "unknown option" row. Since the check runs before any files are written, no partial package is left behind.

While I'm in these tests, I'm also changing how script syntax errors are reported. The "Parsing script: line 3: " prefix doesn't say which file is wrong. The export failure should read "cartpole.py, line 3: ", so a user with several scripts can find the one at fault. The test should pin the exit code and message for the keyword class, and the file-named prefix for the unclosed `reward(1` script.